When a file is marked deleted, the status column shows only "已删除". It gives no hint whether the file's data still belongs to it or has been overwritten by other files. Users need that before they decide what to recover, so the deleted status should also say "intact", "partly overwritten" or "overwritten".

Today EntryStatusText maps EntryStatus::kDamaged to "已损坏" and kDeleted to a plain "已删除", and returns an empty string for everything else. The engine is gaining a per-entry recoverability judgement from the allocation map, which EntryHandle::Recoverable() exposes. That call returns kNone for existing entries, folders and kinds that have no map. So the status text can only be as good as that answer, and the UI just has to render it.

I'll add a small RecoverabilityText mapping kIntact, kPartlyOverwritten and kOverwritten to "完好", "部分被覆盖" and "已被覆盖". It returns an empty string for kNone. I'll also declare it in the header so other views can reuse the wording. The deleted case then appends the text after a "，" separator. When the text is empty, it falls back to the bare "已删除", so FAT/NTFS roots and any kind without the override stay unchanged. The kNone case goes inside the switch, and the return sits after it, so every enum value is handled. Damaged entries keep their text. A test should pin the exact combined strings and the kNone fallback.